Rotating a square canvas a quarter turn leaves its width and height equal, so no size-changed notification goes out. Views that listen for that notification to re-lay-out the canvas are not told. A quarter turn, and its undo, should always announce a size change, even for a square canvas.

Right now `applyState` posts `CanvasSizeChangedNotificationName` only when the old and target sizes differ. `rotate90Clockwise` and `rotate90Counterclockwise` go through `transformCanvas` into `applyState`. For a square canvas the swapped size equals the old one, so nothing is announced. I could compare the pixel maps or the orientation inside `applyState`, but `State` carries no orientation. The callers already know they are turning a quarter. So I'll pass a defaulted `turns` flag through `transformCanvas` to `applyState` and post when `turns` is set or the sizes differ. Other callers, `rotate180Degrees` among them, keep the default and behave as before.

The undo closure has to capture `turns` and pass it back to `applyState`, so undoing a square quarter turn announces the size too. A test should rotate a 4×4 canvas counterclockwise and expect "SizeChanged{}" before the whole-canvas Changed notification.